On the reports menu, the stock, invoice and waybill report entries (Stok, Fatura, İrsaliye) do nothing, or do not open a report window. Today only the Cari and Kasa reports open. All five reports should open their windows from the menu, so users can reach stock, invoice and waybill reports the same way.

Today registerWindows hands TFrm_Raporlar an opener only for ReportWindow::Cari and ReportWindow::Kasa, using the opener<T>() template. The Stok, Fatura and Irsaliye entries therefore have no opener behind them. The report forms TFrm_Stok_Rapor, TFrm_Fatura_Rapor and TFrm_Irsaliye_Rapor probably exist alongside the preview work, which gains spreadsheet, CSV, HTML and mail export. I should check that the ReportWindow enum already has these three values. The fix is to include the three headers and register each form with the same opener<T>() helper. I am not adding per-window code in TFrm_Raporlar, because the registration file already keeps the menu decoupled from the concrete forms.

Things to check: each form must be constructible the way opener<T>() expects, and any errors while opening must still reach the errorbox path the helper probably uses. A test should invoke each of the three menu entries and confirm that the matching form type opens. It should also confirm that Cari and Kasa still open as before.